In the own-rules window, the board width and height selectors draw their "[-]" and "[+]" buttons on top of the label text. The minus button starts at the text's first pixel and the plus button ends at its last, so both cover parts of "label: value". The buttons should sit just outside the text on either side, so the whole label and value stay readable.

At present, minusX returns x + (w - tw) / 2, which is exactly the text's first column. plusX returns x + (w + tw) / 2 - plusWidth, so the plus button's right end lines up with the text's right end. Both buttons therefore sit inside the text's span and cover it. I want the text to occupy columns x + (w - tw) / 2 through that value plus tw - 1, matching how the centred box lays it out. The minus button should end just before the first of those columns and the plus button should start just after the last. Because Panel::contains counts a panel's right edge as its own, the minus x has to be the text's left minus minusWidth minus 1. The plus x is simply the text's left plus tw. I won't use (w + tw) / 2 for it, because that differs from the text's actual left plus tw when tw exceeds w by an odd amount. So plusX drops its width parameter, and minusX gains one.

One edge case: a text nearly as wide as the box pushes the buttons outside the box, where clicks don't reach. The board-size texts are far narrower, and the header comment should say so. The unit tests should pin down truncation, the odd-parity case, an empty text, and the full-width case. The GL test should check that no button covers the text's first or last column and that the drawn text pixels are unchanged.